The benchmark times whole formulas against muparser and times the C library's sine, cosine and exponential in extended and double precision, but it says nothing about how fast the engine's own elementary functions are on their own. We want each elementary function of the engine (sine, cosine, exponential, natural log, arctangent) timed beside the C library's extended-precision version and the MPFR-based slow path, on the same realistic arguments, with ratios printed. That shows whether the engine's own functions keep up with the C library and how much the slow path costs.

Today the benchmark registers formula pairs against muparser, compile timings, and a small libm table, kLibmCases. That table times sin, cos and exp in extended against double to show the floor any formula built on them can reach. None of these timings isolates the engine's own SinExtended, CosExtended, ExpExtended, LnExtended or ArcTanExtended. None shows how they compare with sinl and friends, or with the NElementarySlow routines that fall back to MPFR. A regression in one elementary function would be spread thin across whole formulas and hard to see.

I add a second table beside kLibmCases. Each entry holds a name, the three implementations as plain function pointers from double to TExtended, and a range Low to High that a picture's formulas plausibly meet. The ranges are -10 to 10 for sine, cosine and arctangent, -20 to 20 for the exponential, and 1e-3 to 100 for the log. ExpExtended, ArcTanExtended and their slow counterparts are wrapped in lambdas, probably because they are overloaded or take other parameters, so they do not convert directly to the pointer type. The sinl, cosl, expl, logl and atanl calls are wrapped so that their long double result becomes a TExtended.

Timing one fixed argument would flatter implementations with fast paths and let the compiler hoist work. So each case gets 1024 arguments drawn uniformly from its range by a mersenne twister with a fixed seed of 1. That keeps runs reproducible, and all three implementations see the same arguments. The loop walks them with an index masked by kFunctionArguments - 1, which is why the count must stay a power of two. The comment on the constant says so. DoNotOptimize on the result keeps the call from being dropped. I don't reuse TimeLibm, because it takes a double-returning function and presumably a single argument.

The argument vectors must outlive registration, because the benchmarks run after main registers them. I therefore keep them in a static vector of vectors and fill it completely before the registration loop. The registration loop then passes std::cref to each element, so no reallocation can move a vector once a reference to it has been handed out. Names follow the existing scheme, for example "Function/SIN/nltransform", "Function/SIN/libc" and "Function/SIN/mpfr".

Two ratios are recorded per function. The engine against libc gets 1.0 as its third field, by the look of it a limit the ratio should stay under, meaning the engine should be no slower than the C library. The engine against mpfr gets no limit and is only printed, since the slow path is expected to be far slower and the number is informative. Whether 1.0 is attainable for every function on every machine still needs a look at how the ratio check reports failures. The header comment gains a sentence describing the new timings, and I include random, utility and the two elementary headers.

A test for this file is mainly that it builds and runs. Each of the fifteen benchmarks should register and produce timings, and the ratio lines should appear for all five functions. Running it twice should give the same argument sets. If the log range were ever widened to include zero or negatives, the libc and slow paths would meet special values and skew timings, so the ranges should stay strictly inside each domain.